Each preset menu's tag, section and file extension is written out in several places: the dispatcher's section routes, the panel layout's lanes, and the preset menu rows. These copies can drift apart, so a save could write the wrong section or extension. One table should answer for every place.

Today presetMenuRowForTag is only declared in the header and defined out of line, so it runs only at run time. Meanwhile KwSectionRoute carries its own menuTag and extension, and routeOfMenu searches kSectionRoutes to find the save route. The panel lanes probably keep a third copy of menu tag, section and extension. I want kPresetMenuRows to be the single source. To get there, I turn presetMenuRowForTag into an inline constexpr function in the header, so the layout can read it at compile time. I drop the out-of-line definition. I also drop menuTag and extension from KwSectionRoute, leaving just the section and its button pair.

The dispatcher then looks up the row instead of routeOfMenu, and presetMenuAction takes a KwPresetMenuRow. X-Loop and Loop both still use "kxl", now in one table. The section-table test loses its menu checks. A new test should take every tag from 551 to 565 and check its section and extension through presetMenuSection, presetMenuRowForTag and presetMenuExtension, and through what a dispatched save records. It should also check that 550, 566, 0 and -1 have no row.